The private members across the graphics and VCL-compatibility code are named in a different style from the rest of the port. The JPEG graphic keeps its pixel store in a field with a trailing underscore. The ported API follows the Delphi convention, where a private field carries an F prefix. That mix makes the classes harder to read against the library they mirror. I want the JPEG graphic's field, and the sibling classes' fields, to follow the F-prefix convention. Nothing observable should change: loading, saving, assigning and drawing JPEG images must behave exactly as they do now.

TJPEGImage keeps everything it knows about an image in one private TBitmap member, bitmap_. The constructor sets it to pf24bit. SetWidth and SetHeight pass straight to it. Assign copies it from another TJPEGImage, together with CompressionQuality. For a 24-bit TBitmap that is not transparent, Assign takes it over directly. Anything else is redrawn into a freshly sized pf24bit bitmap through DrawOn. Compress collects the scan lines from this member and sizes the first output buffer from RowBytes. LoadFromStream decodes into a temporary bitmap and assigns that to the member. DrawOn just forwards. Nothing in this behaviour is wrong. The problem is only the naming.

The surrounding code is moving to the Delphi style in the same pass. TGraphic's transparent_ becomes FTransparent. TCanvas gets FOwner and FLocks. TBitmap gets FWidth, FHeight, FFormat, FPalette, FRowBytes and so on. The PNG button's fields become FNormal, FPressed, FHover and FHovered, and TVYPNGObj's bitmap_ becomes FBitmap. TJPEGImage has the same shape as TVYPNGObj, a graphic wrapping one bitmap. Leaving it as bitmap_ would keep exactly the inconsistency this work removes. I rename it to FBitmap so the two wrappers read the same way.

I considered hiding the member behind a private accessor, or folding the JPEG graphic onto a shared base that owns the bitmap. Either would change structure for no behavioural reason. It would also make this step more than a mechanical rename. A plain rename keeps every call site identical apart from the identifier, so the result is easy to review. CompressionQuality is a public member that callers use by name, and it stays as it is.

The declaration of the member lives in the class definition, probably in the JPEG header. It has to be renamed there too, or the file will not compile. If that header has inline accessors such as Width, Height or a Bitmap() getter returning the member, they need the same treatment. I still need to check for any friend or test code that reaches the old name. If the class has a public Bitmap() accessor like TVYPNGObj's, FBitmap and Bitmap are distinct identifiers, so there is no clash. Because this is only a rename, a missed occurrence shows up as a build error rather than as a silent behaviour change.

No new test is strictly required, but the existing coverage should still pass unchanged. A check worth having pins down the three branches of Assign:
- From another TJPEGImage, both pixels and quality are copied.
- From a 24-bit opaque bitmap, the pixels are taken directly.
- From any other graphic, the result is a pf24bit bitmap of the source's size, drawn from the source.

A round trip through Compress and LoadFromStream should reproduce the width and height. DrawOn should put the image's pixels on the target.